The ticket listing shows each box's numbers but nothing about how popular those numbers are with other players. A player cannot see whether a row is likely to pay a low or a high quota. The listing should carry a per-box payout factor "Quote ×" after the number columns. It should be shaded for popular or unpopular rows, and show "–" when there are not enough quotas to build a forecast.

Today ListTickets builds a grid of kListingColumns columns: the heading columns, then the numbers of each box or row. No popularity data reaches it. I will give it an optional pointer to the popularity models, which defaults to null so existing callers keep the old shape. When the pointer is set, one extra column follows the numbers. Each row's factor comes from the model for the ticket's day: the Wednesday model when VTag is 2, otherwise the Saturday one. A tone for each grid row, with row 0 as the heading, goes into a new factorTones vector so the view can colour the cells without parsing text.

For a normal row the factor is the f4 of its six numbers. A system box is harder. A reduced system plays only some 6-subsets, so I expand it in slip order and average over the rows it plays. I only do this when every marked number lies in 1..49. Otherwise the rows list stays empty and should give "–". The caller, TFrameAuswertung::ShowListing, has to show the column and its legend, and probably move it before the numbers. A test should check the heading, the rough values for a popular row and a rare row, the background colours, and "–" once the quotas are cleared.